Each settings page (Spectrum, System, Traces, Keys) sets its own row-label width of 120 in a private constant. The value is the same everywhere only by coincidence. If one page is adjusted and the others are not, the label columns stop lining up when the user switches tabs, and a consistent look would mean editing four files in step. The label width should be set once, next to the other shared row geometry, and every page that uses the standard width should follow it.

Right now SpectrumTab::resized lays out its general, frequency and level sections with layoutRow, and every call passes a file-local labelWidth of 120 from the anonymous namespace. SystemTab, TracesTab and KeysTab each declare the same constant and pass it the same way. The shared base class already holds rowHeight, rowGap, sectionGap and rowsHeight, described as row geometry shared by every page. The label width is the one piece of that geometry that was never moved there, and that is why it is copied in four places.

I'll add a static constexpr rowLabelWidth of 120 beside the other geometry in that base class and document it as the width used on most pages. "Most" leaves room for a page that needs something different. The other option is to make layoutRow default its width parameter, but that hides the value at each call site and makes an override less visible, so passing the named constant explicitly seems clearer. In this file I remove the local labelWidth and switch the eight layoutRow calls to rowLabelWidth. The other three tabs get the same edit. The remaining local constants, such as the scale IDs and reset limits here and buttonStripHeight / buttonRowClearance elsewhere, are page-specific and stay where they are.

The value is unchanged, so the layout should come out pixel-identical. A quick check should confirm that on each tab the label and control bounds after resized() match the old ones. A stricter test would lay out two tabs and assert their control x-offsets are equal. I should also grep for any other page that still defines its own labelWidth.